Animated GIFs opened in the viewer sit still: only the first frame is ever drawn, so a protected animation looks like a still picture. The viewer should play them, moving through every frame at the delay the file gives for each one. The frames should be built up the way GIF disposal says, so a frame that puts back what was under it looks right. The animation should stop cleanly when the user moves to another picture or closes the window. Still pictures and other formats should keep showing as they do now.

Today ViewerWindow::showCurrent drops the old picture, decodes the restored bytes into picture_, and paint hands picture_->pixels() to StretchDIBits. Nothing ever redraws on its own, so only one frame can show. The decoder side is getting per-frame composition in WicPicture, with frameCount, delayMs(frame) and pixels(frame). The window now has to drive it.

I'll use a Win32 timer on the window, kAnimationTimer, rather than a thread or a fixed-rate tick. WM_TIMER runs on the UI thread, so frame_ and picture_ are only touched on the thread paint reads them from. Each frame has its own delay, so on every tick I move frame_ on modulo frameCount, then re-arm the same timer ID with delayMs of the new frame. SetTimer with an existing ID replaces the interval, which gives variable timing with no extra state. Then I redraw. The handler only acts when the ID matches and showsAnimation() is true, probably meaning a picture with more than one frame. Anything else falls through to the default handling, so a stray tick after a picture change does nothing.

For the lifetime, startAnimation resets frame_ to 0 and arms the timer only for an animation. stopAnimation kills the timer if the window still exists and resets frame_. showCurrent calls stopAnimation before picture_.reset(). That matters: a tick arriving after the reset would otherwise index a picture that is gone, or one with fewer frames. WM_DESTROY also stops the timer before window_ is cleared, because after that KillTimer has no handle to use. startAnimation runs only once a real picture has been decoded. For a failed decode picture_ is reset, so no timer is armed.

paint now passes frame_ to pixels. For stills frame_ stays 0, so they draw as before. The header needs frame_, the two helpers, showsAnimation and shownFrame as public accessors for tests. Tests should check the composed frames of a small GIF with "previous" disposal, and the default 100 ms delay when the file gives none. A window test should pump messages until shownFrame moves off 0, with a generous deadline.